In the page header, the seven group share lines look up the same translated caption once per line inside the loop. That work is repeated for no reason. The printed output should stay exactly the same while the caption is fetched only once per header.

PageHeader prints the department line and then loops g from 1 to 7. For each group it builds a line from T(caption::kShare), " < ", the matching letter from kLetters, " > " and state.GroupName[g]. That line goes to column 1, followed by a justified amount at column 64. The caption lookup does not depend on g, so calling T seven times is redundant. The statement is also wrapped awkwardly across two lines.

I'll call T(caption::kShare) once before the loop, store the result in a local const std::string named share, and build each line from it. I keep a string copy rather than a reference, because I would have to check whether T returns by value before a reference could be trusted not to dangle. The concatenation order and the spacing strings stay identical, so the text is unchanged. One caveat: if the current language could change partway through the loop, the output would differ, but that is unlikely inside a single header. A short comment will note why the lookup sits outside the loop. Any test should confirm that the seven share lines still print the same captions, letters and group names.